When the install fails partway, the driver file it has just written stays on disk. No uninstall entry exists yet, so nothing will ever remove it. A failed install should take that file back, but only if this run wrote it. A file that was already there, perhaps from an earlier install, must stay. So must the file of a driver that is already running. The routine's result code and the point where it stops should not change, and no failure should come after the service is registered.

Today the install routine calls its writers one after another: the driver file, the SSL libraries, the program files, the uninstall entry, and at some point the driver's service. The existing test checks which failing steps stop the run and that nothing follows the failing step. If the libraries, the program files or the entry fail after the driver file was written, the routine returns 20026 and leaves that file behind. Because no uninstall entry exists yet, no uninstaller will clean it up later.

The fix cannot simply delete the driver file on every failure. A file that was present before the run may belong to an earlier, working install. The file of a driver the system reports as already running is in use and is not ours to pull away. So the routine has to learn, before it writes, whether the file already exists. I want that as its own writer, DriverFileExists, so it can be faked. Removal also needs its own writer, DeleteDriverFile. On failure the routine should remove the file only when it did not exist beforehand and the driver start result is not ERROR_SERVICE_ALREADY_RUNNING.

There are edge cases. If writing the driver file itself fails, there is nothing of ours to take back, so the failing call must remain the last one. I also want to keep the guarantee that no failure comes after the service is registered. The new test asserts that "service" never appears in a failed run, which means the rollback never has to undo a registration. The cases pair the DriverStart values ERROR_SERVICE_DOES_NOT_EXIST, 0 and ERROR_SERVICE_ALREADY_RUNNING with the breaks, so that only the running-driver value keeps a file this run wrote.

Beyond the routine, INSTALL_WRITERS needs the two new members and the real writers need implementing. Those implementations still need a careful look so that they check and delete the same path the driver-file writer uses. The fake gets a DriverFileBefore flag that defaults to false. It records "remove driver file" as a call.

For tests, the existing WhichFailuresStopIt test sets DriverFileBefore to true. That way no removal is appended and its rule that the failing step is the last call still holds. A new table test fixes, for each failure, the result 20026 and the exact tail of calls from the failing step on. The file is removed after the libraries, program files or entry fail. It is kept when it was there before, kept when the driver is running, and not touched when the driver file write itself failed. In none of these cases is the service registered.